Bridge calls from a page to the host have a few rough edges on GTK. Each answer body is copied on the main thread before it goes back to WebKit, so a large reply stalls the UI. A call that is still running when the host shuts down has no defined fate: the current code promises to finish every request exactly once, even during teardown. And the host cannot tell which window a call came from beyond its label. Answers should reach the page without an extra copy. Unanswered requests should be released cleanly at shutdown. Each call should carry its window's identity.

Today BridgeScheme holds a Dispatcher and an Executor for the main thread. For each decoded call it takes a raw g_object_ref on the request and builds a Completion that posts back to the main thread. That posted closure encodes the outcome, calls finish, and unrefs the request. finish hands the body to WebKit through g_bytes_new, which copies the whole buffer on the main thread. The ref is only dropped when the posted closure actually runs. If the executor closes or drops work at shutdown, nothing releases the request, and the header's "exactly once" promise cannot hold.

I'm moving the wiring into a BridgeRuntime that owns dispatch and borrows the worker pool and the main-thread queue. The scheme then needs only the runtime and the window lookup. The runtime answers with a ready WireResponse, so encoding no longer happens here. To make release independent of whether the answer runs, I hold the request in a shared_ptr whose deleter is g_object_unref and capture it in the answer callback. If the runtime runs the callback, the request is finished and then released. If it drops the callback, destroying the closure releases the ref. The handover is run or dropped on the main thread, so the unref happens there either way. I'm choosing this over keeping a manual ref/unref pair because only the ownership form covers the dropped path.

For the copy, finish now takes the response by value, moves the body into a heap Bytes, and wraps it with g_bytes_new_with_free_func. The deleter frees it when WebKit lets go. I need to check that Bytes's data() stays stable after the move, which it should for a vector-like type. The header comment changes to "at most once", since shutdown can now release without answering. Call also gains window->id(), so AppWindow needs an id, and Application now owns the workers and main-thread queue the runtime borrows. I'm also adding a startup_step marker naming each command, for tracing.

Tests should pin down three things. A normal call finishes the request exactly once with the answer's status and body. A call dropped at shutdown leaves the request unreferenced and unfinished. A large body arrives byte-identical, with its buffer freed only after WebKit releases the GBytes.